When the station starts and finds a print file marked as "on its way" to a printer, the decision about that page lives only in the application's start-up code. The model-based walk that tests the print queue cannot exercise that decision, so it never checks what a restart does with such marks or the events it says. The decision should be shared by the application's start and the walk, with the same logging and events. It should report which outcome it reached, including when the count could not be written. The walk should also count how often a printer's release decision is reached.

Today `LMApplication::settleSentPage` reads the file's `PreparedFileRecord::Sending` mark. Without a mark it returns. With a printer counter in the mark it logs and leaves the page to the print queue, which asks the printer before the file's next page. Otherwise it treats the page as printed: it works out how many prints are left, keeps the file (a copy through `ZovPrintQueue::PutInPrintedFolder` when archiving is off, otherwise in the archive folder), says an EVTREG_ event worded by whether prints remain, and then lowers the count. The walk drives the queue's runs, the print run and `PageFate`, but this start-up branch sits in the application. So a kill-and-restart in the walk cannot go through the station's own code, and the walk cannot check the events a restart says against its model.

I am moving the decision into the print queue as a static, `ZovPrintQueue::SettleFoundMark`. The application passes whether archiving is on and its archive folder, so the queue does not reach into settings. It returns what it found: none, left to the counter, counted, or count owed. An optional `countedTo` out parameter carries the count the record must come to. A bool would not do, because the walk and the caller need to tell "left to the counter" from "counted" from "waits". I considered keeping the code in `LMApplication` and copying it into the walk, but two copies would drift, and the walk's point is that every event is the station's own. The log prefixes change from `LMApplication::collectLeftoverFiles` to `ZovPrintQueue:`. The event text stays word for word.

The order matters and stays as it was. The copy is made and the event is said before `PreparedFileRecord::CountPrinted` lowers the count, so a second stop loses neither. When `PutInPrintedFolder` returns empty, the event names the file's own folder. The prints left are clamped at zero with `qMax`. If the count write fails, the mark still says the page may have printed, so the file must not print that page again. It waits, with a warning and an EVTREG_ event naming the write error. `countedTo` gets `counted.left`, because the failed write may already be on disk and the caller must retry toward that value rather than recompute from the record.

`settleSentPage` shrinks to reading the settings and calling the new function. Its handling of the return value, including what it does with an owed count and the duplex pairing its old comment mentions, needs a look. In `release` I add `PageFate::Reached("release", release)` right after `PageFate::Review`. That lets the walk's table count the `Release` outcomes and fail when one is never reached, as the walk's header now describes for the other decisions.

A unit test should pin each outcome down: no mark leaves the count alone; a mark with a counter returns by-counter with the count untouched; a mark without one counts down to zero with the "not printed again" wording, or to the remaining prints with the "its other N prints are" wording; and a forced write failure returns count-owed, leaves the record at its old value, and says that the file waits.